Saving a recording through the file replacement has two problems. The temporary file can be read by anyone the umask allows while it is still being written. An existing target that the process may not write is still replaced, because a rename ignores the file's own mode. The temporary file should be readable only by its owner until it is committed. A target the process cannot write should be refused, and the final permissions must stay as they are now.

Today the constructor builds its own random suffix and tries up to kNameAttempts names with open(O_CREAT|O_EXCL, 0666). The bytes therefore sit under a mode of 0666 less the umask for the whole write. Commit calls fchmod only when m_keepMode is set, so a new target simply keeps the creation mode. An existing target only has to be a regular file. Because rename depends on the folder's permissions, a write-protected file gets replaced anyway. I want to refuse such a target with faccessat(W_OK, AT_EACCESS), which checks the effective ids, the same rule that applies to a write into the file.

mkostemp with a ".XXXXXX" suffix creates the file as 0600 and picks the name itself, so the suffix generator and the retry loop can go, along with the chrono include. Because of that, every target now needs an explicit mode. For a new one that is 0666 & ~umask, and Commit always runs fchmod, so m_keepMode disappears. I read the umask from /proc/self/status so the process need not change it. Only if that fails do I fall back to setting and restoring it. Tests should check that the temporary file is 0600 before Commit, that a new target gets 0666 less the umask, that an existing target keeps its bits, and that a read-only target or a folder is refused and left untouched. A test run as root probably passes the access check, so that case needs a look.